Exporting or importing a long article freezes the window, with only a wait cursor, and offers no way to cancel. When it finishes, nothing says it worked. Export also writes a name with a foreign extension, such as "brief.doc" saved as OpenDocument, under that name, and the overwrite question asks about the wrong file. The import dialog does not start in the folder of the last import or of the open document. The wanted outcome: long exports and imports show progress and can be cancelled, success shows a brief note, and the file written is the one the user was asked about.

Today exportArticle takes the listed type from the dialog, clamped into kExportTypes, and lets exportTypeForName override it from the chosen name's extension. It adds the type's extension only when the name has no suffix at all. So "brief.doc" with OpenDocument chosen goes out as "brief.doc". The dialog's confirmOverwrite has already asked about that name, so the question and the written file agree there, but the file carries the wrong extension. If I make the name "brief.doc.odt" after the dialog closes, the overwrite question would be about a different file than the one written. The write itself sits between setOverrideCursor and restoreOverrideCursor on the GUI thread. The window is dead until it ends, and it cannot be stopped.

I want a single rule that both the dialog and the export use. I'll put it in a local exportTarget that gives back the type (by extension, else the listed one) and pathForType of the chosen name in that type. The request then carries it as finalPath. The dialog, which already has to know about finalPath and folder, rewrites its name box before Qt's own accept. That way Qt's overwrite check concerns the final name, and that name is what comes back. After the dialog I call exportTarget again on the returned path. Given the same rule, that should leave an already final name unchanged, but I still want to confirm that pathForType does not add a second extension to a name that already ends in the type's own. Fixing the name only after the dialog would be simpler, but it would reopen the mismatch with the overwrite question.

For responsiveness I'll run the work through runLongTask with the window as parent and a title and message naming the file. The lambda captures a copy of the document, the type and the path, not the session, because the work may run away from the GUI thread. For that to work, writeExport, importForumText and importForumFile must accept a TaskControl, and their results need a cancelled flag. A cancelled export returns quietly: no warning, and folder_ and type_ are not updated. A cancelled import makes putIn return false before the document check, so the work stays as it was and no message box appears. I still need to check that a cancelled export does not leave a partial file behind.

For feedback, ExportCommands gets the window and a tell_ callback. ProgramWindow passes one that says the text in the passing note and appends markupWarning when the markup has findings, as Klembord's note does. The messages kExporting, kImportingFile, kImportingClipboard, kExported, kImportedFile and kImportedClipboard each take the file name as %1 where there is one. tell_ runs only on success, after folder_ and type_ are stored, and in putIn after the document is in place.

The import dialog gets a start folder from importFolder(): the last import's folder, else the open document's folder, else the home folder. It starts with no name chosen, so Enter cannot import a file the user has not looked at. An empty returned path now counts as no choice rather than being passed to importFile. The folder is remembered only after a real choice.

Tests should check that "brief.doc" with OpenDocument listed becomes "brief.doc.odt" and is written as OpenDocument. A name whose extension names a type should keep both the type and the name. An out-of-range listed index should be clamped. Cancelling should write no note and should not change folder_, type_ or the document. The import start folder should fall back in the order described. A successful export should give a note that contains the file name.